When several buttons are selected and I drag one of them with the mouse, only that button moves; the press drops the rest of the selection. The whole selection should move together as one undoable step, just as Alt+arrow nudges already move all selected buttons.

Today ButtonMouseDown calls HighlightButton on the pressed button, which apparently resets the selection to that single button. Shift+click still extends the selection, but a plain press on one of several selected buttons collapses them, so the drag started by beginDrag moves one control. During the drag placeControl sets only that button's geometry. I want to read the selection before highlighting. If the pressed button's index is among the selected ones, I restore the others with setAlsoSelected after highlighting, so it becomes the primary one that the areas show. In placeControl, when the primary button moves with its size unchanged, I shift the widgets of the also-selected buttons by the same offset. Resizes and zero moves leave them alone. The design is probably updated for all of them by the step at the end of the drag, so undo works as one step.

The test in severalButtons turns snapping off so the offset stays exact. It drags the last button by (20, 10) and checks that six buttons stay selected and that every rect is translated by (20, 10). A single Undo must then restore the edited rects.